The graph control can only paint itself on screen. Users cannot copy the graph to the clipboard, where other programs would see it as a picture, as SVG and as the graph's own stream. They cannot save it as a PNG, SVG or PDF file, and they cannot zoom it or move its legend with the mouse. The "Clipboard Copy" button of the main window should copy the graph. Exports must not disturb the control on screen, and a failing paint-end handler must not spoil an export.

Today DrawOn swaps the control's own canvas and size for the caller's, runs DrawGraph, and uses a TRestore guard to put everything back on the way out. That path is right for exports, but it never tells the OnPaintEnd handler about the foreign canvas. Users who decorate the graph in that handler would lose their decorations in every exported picture. I keep DrawOn as it is and route it through a new DrawElsewhere that takes an exporting flag. Only when the flag is set, and after DrawGraph, do I call FOnPaintEnd with the export's canvas. I wrap that call in a catch-all so whatever the handler raises is swallowed and the export goes through. Because this all happens inside the same scope as the restore guard, the control's own canvas and size come back either way.

For mouse zoom and legend moving, I need visible feedback that never gets into exported pictures. So paintEvent draws the band after the backing image and the border, straight on the widget's painter. It draws the band only when FBand differs from an all-zero TBandRect. The band is a white solid polyline with a black dotted one over it, so it shows on any background. ResetDefaults also clears FZoomed, so a reset forgets the saved pre-zoom scales.

In other places I add the export and mouse declarations in the header and wire BitBtn5 to CopyToClipboard. Tests should check that the clipboard holds the graph stream under "Internal Zemplot Format" containing the graph's title, together with an image. An xclip check should also see image/png and image/svg+xml. A further test worth pinning is that a throwing OnPaintEnd still yields a complete export.